The input validators still show their refusal messages in English, whatever the user's language. This covers the prompts to enter an integer, the integer's range, and the text length limit. The rest of the interface is being made translatable. These messages should reach translators and appear in the user's language, so a dialog doesn't mix languages.

Right now IntRangeValidator::Validate passes a plain literal, "Please enter an integer.", to refuse. rangeMessage formats "Please enter an integer between %d and %d." with min_ and max_. TextLengthValidator::Validate formats "Please enter no more than %zu characters." with max_. None of these goes through the translation catalogue, so a translated build still shows them in English. Elsewhere, menus, titles and messages are being wrapped in _(), so the obvious fit is to wrap these three strings the same way. Formatting then happens on the translated template.

One edge case is the placeholders. Translators must keep %d, %d and %zu in the same order and of the same types. Otherwise wxString::Format gets mismatched arguments. Probably a translator comment or a check of the catalogue with format-flag validation helps. The file probably needs the translation header if it isn't already included transitively, so I should look. A test should set a catalogue with a translated string and confirm that the refusal text given for bad input is the translated one, with the range numbers substituted.